The program only draws on black, and on a classroom projector that washes out. Teachers need a scheme that draws dark, readable colours on white. A single key should switch to it and back at once, even with time stopped. The choice should be remembered for the next start without touching config.ini.

In timer_proc the key handling is one else-if chain. Page keys step the lesson, a dropped file opens a lesson, M toggles the random walk and L does its own thing. Nothing there changes how frames are coloured. The renderer now offers scr_SetScheme, and start-up reads the remembered scheme into shell.projector. So the toggle belongs in this chain next to the other single-key switches. I put it after the dropped-file branch and before M.

On B I flip shell.projector, pass it to scr_SetScheme, and save it with write_scheme. The save goes through its own small scheme file, not config.ini, so L and the rest of the configuration are untouched. If the scheme file cannot be written, for example because a directory sits at that path, I expect write_scheme to say so on stderr and the switch still to happen on screen. The test should pin this down. With time stopped, B changes the next frame's pixel from black to white and back. The file holds the opposite setting afterwards, malformed or oversized files give one warning line, and config.ini stays byte for byte the same.